Today a partitioning makes a fixed number of runs and V-cycles. A caller with a deadline has no way to say "use about this many seconds" and let the count follow from that, and has no way to learn how many runs were actually made. A wall-clock time budget is wanted, together with named presets (default, fast, quality), so that users can trade speed for quality without hand-tuning nruns and nvcycles.

PartitionConfig carries scheme, nparts, nruns (10) and nvcycles (1), and nothing about time. I'm adding a `time` field in seconds, where 0 means no budget, plus a kMaxTime bound of 1e9 so that both MakeConfig and CheckOptions refuse negative, NaN or absurd values with the same limit. The count-based setup caps nvcycles at nruns. Under a budget, nruns is decided at run time, so MakeConfig should keep the user's nvcycles instead of clamping it to nruns. The actual deciding belongs to a shared RunBudget, where the first bisection or k-way call fixes the counts for every later call. That is the reason the comment points there rather than splitting the time evenly up front: how long one run takes is unknown until runs start.

Next to this I'm adding a preset name table with default, fast and quality, coded 0–2 to match the C enum. Lookup is case-insensitive, like the other tables. Tests should cover: time rejected below 0 and above 1e9; time 0 leaving nruns as set; and reported nruns and nvcycles coming back as the decided counts under a budget.